The search for solutions of each n is tangled with the program-wide calculation state. The state carries the search's cursor and a long list of scratch values for the level bounds. The search's own setup reads the calculation state directly. The tests' reference search is switched in by a preprocessor flag that also disables the cut by the least sum. The search should become a self-contained layer that never reads calculation, report or dialogue code. It should be able to run on several worker threads, with the thread count settable through EGYPTIAN_THREADS. The driver should be able to swap in the tests' step-by-step search without a separate build.

Today CalculationState holds the search cursor: x, lowerBounds, sumNum/sumDen, upperBound and boundAux, plus a dozen working ZZs of the bound computation. PrepareUnknownCount resizes and zeroes x and lowerBounds each n. PrepareSetup in the search header reads the calculation state itself, and the status line asks a global CurrentFirstUnknown. A single-threaded search whose state lives in a global cannot be split across threads, and it ties the search layer upward to calculation. So I move the cursor into the search engine and leave only `level`, meaning 0 while the n runs and -1 once it is settled. The setup becomes a two-step affair: the calculation side copies n, type, parity, step, p, q, minFirst and maxLast into a SearchSetup, then calls the search's CompleteSetup. A shared RootFactoring keeps q's large factorisation across n, so it is found once per problem and not per n.

I want a source of solutions chosen at run time, set through UseSolutionSource before the first calculation, rather than the EGYPTIAN_REFERENCE_SEARCH #ifdef. The default maker builds the engine's Enumeration. With the flag gone, kCutByLeastSum goes too, so BeyondLeastSum always applies for type 2 with a maxLast. The differential test's assumptions about searching every n up to floor(p*M/q) still need a look. The status line reads the first unknown through the active search, which may be null between n. An exit from a prompt mid-search must reset the search so its threads stop first, so the driver installs an exit hook for the duration.

SearchThreadCount accepts only all-digit text from 1 to kMaxThreads. Empty, 0, a sign, other characters or an overflow fall back to hardware_concurrency, capped and at least 1. Tests should pin those parse cases, and check that output matches between one thread and many.